The 16-bit DirectDraw translucent blit averages source and target pixel by pixel through per-layout lookup tables held in a thread-local cache. The 32-bit and 8-bit paths already have row helpers with SIMD forms. Bring the 16-bit path in line with them, keeping the output bit-exact for both 565 and 555 layouts.

Today DDBltAlpha handles 16 bits by building, for each channel, a table over every (source, target) pair. Each entry holds ((a*255/max + b*255/max)>>1)*max/255, shifted into place. The tables are rebuilt in a thread_local cache whenever the shift or mask changes. The inner loop then skips keyed sources when flags is 1, copies the source whole onto keyed targets, and otherwise ORs three table lookups together. That works, but it cannot vectorise. It also keeps blend logic inline while the 32-bit and 8-bit cases go through gfx_detail row helpers.

I'll declare HalfRowDD16 and a HalfRowDD16Scalar twin next to the other helpers. They take shifts, masks, the key and the skip flag. The wide forms handle maxima of 31 and 63, since every device layout uses those, and other layouts fall back to one pixel at a time. The caller keeps its mask check (must be >0 and ≤63) and adds a shift bound of 0 to 15. It then passes dwTransmitPixel & 0xFFFF as the key, because the helper compares colour bits, so the top bit stays ignored. The test must run every source/target channel pair in both layouts, with the alpha bit set at random, random keys, the skip flag on and off, and unaligned start offsets. It must also check that every SIMD level matches the scalar twin.